Exports break when a folder or file name holds a character that GBK cannot spell. Choosing "Köln/Göteborg" in the save dialog, or running the program from such a folder, does not produce a file under that name. Paths pass through GBK on their way to the file system, and that trip loses those characters. Paths should reach the file system exactly as it spells them, as UTF-8, whatever characters they contain. Chinese names must keep working. GBK should be used only where a path is shown in a message, with any character GBK lacks shown as '?'.

Today every path in the platform file layer is GBK Text. ProgramFolder reads /proc/self/exe and returns Utf8ToGbk of the parent folder. WriteFileBytes takes a GBK Text and calls GbkToUtf8 before it touches the disk. The file dialog hands back a GBK Text as well, and the list-export tests build their answers with Utf8ToGbk. That round trip is only lossless for names that GBK can encode. A name like "Köln" has no GBK spelling, so by the time it comes back to UTF-8 it is no longer the folder the user picked. The export then either fails or lands somewhere else. Chinese names survive, which is probably why the existing test that writes to "导出/省份.txt" never caught this.

Adding a GBK fallback or escape scheme would keep the Text signatures but still leave a lossy step in the middle. I would rather stop treating paths as text at all. ProgramFolder should return a std::filesystem::path holding the parent_path of the symlink target, unchanged. WriteFileBytes should take a path and use path.native() directly as its target. The header comment should then say that paths carry the file system's own bytes (UTF-8, as Qt names files here) and pass through untouched.

Messages still need GBK, because everything the user sees is Text. So I'll add one narrow conversion, PathText, which is Utf8ToGbk of the native string. Its documentation will promise that a character GBK lacks shows as '?'. Conversion then happens only at the point of display, never on the way to the disk.

The change has to spread beyond this file. The dialog handler for testing returns std::optional<fs::path>. SetFileDialogInitialFolder and FileDialogFileName deal in paths. The export code that reports a path in a message should go through PathText. That caller still needs a careful look, so that no stray Utf8ToGbk or GbkToUtf8 is left on a write path. The benchmark that builds a chosen path via Utf8ToGbk must build a plain path instead. Once nothing uses the codepage header, it can be dropped from these tests.

Edge cases. When read_symlink fails, ProgramFolder returns an empty path, as it returned empty Text before. The no-trailing-slash check now looks at native().back(). fs::equivalent should take an error_code, so that a missing file makes the check fail instead of throwing. PathText of an empty path should be an empty Text.

Tests should pin down the real outcomes. First, the ProgramFolder test only means something if the program really runs from a hard folder. So one test copies the test binary into "Köln/导出", spawns it with posix_spawn, and filters it to the ProgramFolder test; the child must exit with status zero. Second, PathText should map "/tmp/Köln/导出.txt" to "K?ln" followed by the GBK bytes for 导出. Third, WriteFileBytes should write under both "导出" and "Köln", and the folder listing should show "Göteborg.txt" spelled as given. Fourth, the list-export cases gain "Köln/Göteborg" and "Köln/导出", and each case should see the exported message. Finally, a GUI test should open the real QFileDialog in "Köln 导出", type "Göteborg", and get back folder / "Göteborg".